When the song render sets up its file sources, it works out each file's length separately from the source that will play it. That is a second place to learn the length, and it can come to disagree with what the source itself knows. The render's file ends should come from the source nodes themselves. A file that is damaged or cut short, such as a truncated FLAC, should still play what it has, give silence after its last real frame, and then no signal. A test should pin this down. Track-count errors must keep their current wording.

In the `SongRender` constructor, each `SourceNode` is built and then, for file sources, the end is recorded in `fileEnds_` through the static `SourceNode::FileFrames(settings)`. That asks about the file again, probably by opening it a second time, even though the node just built has already opened it. The two answers come from different places. I want `fileEnds_` to take the count from `sources_.back()` right after it is pushed, so the render and the source agree by construction. Signal sources are still skipped, and the sort of `fileEnds_` stays as it is. The node needs to give that count out. I still need to check whether an accessor like `fileFrames()` already exists, or whether the static has other callers before I retire it.

While I am in this file, the track-count refusal is written out twice with the same message text: once in `SetUpEvents` for a stage's tracks event, and once in `SetUpMachines` for the machine's starting tracks. I will move the range test and the throw into two small helpers in an anonymous namespace. The throw helper is marked `[[noreturn]]` and builds the exact same "takes min..max tracks, not n" string. The two sites are not identical, and I must keep that. The event path also refuses when `maxTrackCount == 0`, and the setup path does not. I will leave that extra condition at the event site and add a comment saying a machine without tracks is never told a track count. I will not fold that condition into the shared range test.

In `SourceNode::Produce`, a short read already fills the rest of the buffer with zeros, and `present_` follows whether any frames came back. The render cuts blocks at the file's end, so a short read inside a block should only happen with a damaged file. I will note that in a comment there.

The test should build a real damaged file. It writes a ramp to FLAC, cuts the file to about six tenths of its size, and reads it in 199-frame blocks, which do not line up with the codec's own blocks. It should check several things. The count the source reports is positive. Every block matches the ramp until exactly one short block. The frames after the read stops are zero, never samples left over from the block before. The read stops before the reported count is reached. One more produce gives no signal.